Changes to the requisites, and to the chairs kept with them, can be made while a record editor is open with unsaved rows of its own. Two cases are not covered by tests. First, saving the requisites has to put the editor's pending rows back afterwards. If SQLite refuses them, the requisites must stay saved and the editor must be told its transaction is gone, just as when SQLite ends one itself. No stray message box should appear. Second, adding, renaming or deleting a chair must be stored at once, and must not be undone when the editor is later discarded.

The requisites save already handles an open editor transaction: an existing case checks that a save beside an editor keeps its pending rows, and another checks that a refused write beside an empty editor transaction leaves the editor its transaction. Probably the save sets the editor's work aside, commits its own values, and then replays the editor's rows into a new transaction. Two paths built on the same connection still need pinning down. One is the replay failing. The other is the chair directory, whose add, rename and delete probably either run inside the editor's open transaction or do not go through the set-aside path at all.

When the replay fails, the requisites are already committed, so they cannot sensibly be taken back. The editor's rows are also gone. Retrying would loop, and a message box from the options dialog would speak for a transaction it does not own. So the honest outcome is the one the editor already understands: its transaction is lost. That means `EditTransaction::wasLost()` turns true, `isOpen()` turns false, and `Watch::lost` fires once. The editor then reacts as it does when SQLite rolls back on its own. I need to check in the save path that the failure is routed to that notification and not to a warning dialog.

For the chairs, the simple option the shared connection suggests is to let the writes ride in whatever transaction is open. But then the editor's discard rolls back a rename the user saw succeed, and the chooser in the options dialog would show names that later vanish. Refusing directory edits while a record is open would also be wrong, since the requisites save already shows these writes can coexist. So each chair change should go through the same set-aside, write, replay route. It commits on its own, and the editor's pending row remains pending afterwards.

There are edge cases. The replay must fail only after the requisites are written, or the test would just hit the existing refused-write case. I will use a trigger on DisciplineDetails that aborts with a "disk full" error only when the City variable holds the new value. The signal may be emitted queued, so the count should be checked with a try-compare. Around the chair edits, rename goes through the table's delegate and commits on Return. Delete asks for confirmation with the "Внимание!" box about deleting the selected row. After all three edits the chooser must be refilled with exactly the two surviving names.

The first test pins down several things. The options dialog closes, no unexpected modal box appears, and the transaction is reported lost exactly once and is no longer open. After the guard ends, City holds the new value and the 'Черчение' row is absent. Cleanup drops the trigger and restores City. The second test pins down four more. While still inside the guard, the transaction is open and spoId 1 has one extra subject row. After the dialogs are deleted and the guard discards, the Bosses table lists the renamed chair and the added one in bossId order. The subject count for spoId 1 is back to its starting value.

Both tests need declaring among the private slots, next to their neighbours. The production side of the save path and the chair directory's writes probably needs adjusting to match. That includes refreshing the chooser after each chair change, and I still need to look at how the directory currently commits its edits.